The test suite assumes a POSIX system, so it cannot build or pass on Windows. The AppFolder test in particular expects a leading slash, a trailing '/', the glibc-only program_invocation_short_name and a root folder named "/". Make these tests portable so they build and pass on Windows as well as Linux.

Today the AppFolder test asserts that the folder starts and ends with '/', that folder plus program_invocation_short_name exists, and it changes into "/" to check that AppFolder ignores the working folder. On Windows none of that holds. The path begins with a drive letter, the separator may be a backslash, program_invocation_short_name is a glibc extension, and "/" is not a natural place to change into. I will ask the path itself whether it is absolute, by converting it with PathFromUtf8 and calling is_absolute(). I will check the last character with IsPathSeparator, which means including platform/utf8_path.h.

For the executable, I will name the test binary outright as the build names it, fenwix_app_tests, and accept either that name or that name plus ".exe". For the working-folder switch I will use fs::temp_directory_path(), which exists on both systems. The test should still pin down that AppFolder() and DefaultSettingsPath() are unchanged after the switch, and it should restore the old working folder afterwards. Other tests need similar care: read-only files and open files block removal on Windows, and M_PI should give way to std::numbers::pi.